The heavy-page test covers only three hostile pages: a tiny tiling pattern, huge image masks and a huge inline image. Two more kinds of page make the rule pass slow: a thousand transparency groups, and a thousand finely dashed strokes. Pages whose table rules are drawn only inside transparency groups of each kind, repeated or nested, are not checked at all. These should also end quickly and silently, with the plain page's workbook, so they need coverage.

The test file has one parameterised suite. A local pages() wrapper feeds it hostile_heavy_pages(), and a lambda converts dashes in each page's name to underscores. Each page must end silently within limit_seconds (15) and give the same workbook as its twin. The fixtures header is gaining two things. The hostile set now includes a page with 1,000 transparency groups that each draw the table's bottom rule again, and a page with finely dashed strokes. A new transparency_group_pages() builds pages whose rules exist only inside transparency-group forms, 200 of them in a row or nested. Their page also names an opacity state and a soft mask whose content holds a stray rule. That rule must not count, or it would split the first row. The twin stays the plain page.

The new set checks the same property, so I'll reuse the HeavyPages fixture with a second INSTANTIATE_TEST_SUITE_P named TransparencyGroups. Two instantiations need the name-building lambda twice, so I'll make it a named test_name function. The pages() wrapper adds nothing, so I'll call the fixture functions directly. The header comment should list the new pages. The limit comment needs rewording: the slowest old case was minutes, but the quickest took seconds, not half a minute. The limit itself stays at 15. The assertions should pin down three things: timing, silence, and a workbook equal to the plain page's. The soft mask's rule must leave the cells unchanged.